The pack journal's on-disk layout is about to change: the region is to start on its own aligned boundary and use a faster checksum. A database whose pack was cut short by a crash of an older build would then be left with a journal in the earlier layout: a 56-byte header, the saved bytes straight after it, and a single-lane FNV-1a checksum. Opening such a file must still roll the pack back to its original rows and remove the journal. Otherwise an upgrade after a crash would lose or corrupt data. This needs a crash test that pins it down.

The journal writer currently emits version 1: the magic "TVJR", the version, the old count and next serial, a zero field, the record size, then the data offset, region offset and region length as 8-byte fields. Next comes an FNV-1a checksum over 64-bit words of the first 48 bytes and of the region, and the region's original bytes follow at byte 56. I am moving the writer to version 2, which starts the region at kDirectAlign, pads it, and checksums with four lanes, so the journal can bypass the page cache. The reader has to accept both versions, and nothing will exercise version 1 any more unless a test builds one by hand.

So the test produces the old journal itself instead of running an old packer. It opens the prepared database and reads the old count, the next serial at kHeaderCount + 4, recordOffset(1) as the region start (record 2 is the first marked one), dataOffset and recordSize. It copies the baseline bytes from that offset to the end as the region, fills the 56-byte header field by field, and computes the single-lane checksum over the first 48 bytes and then the region. Splitting at 48 makes no difference for one lane, because 48 is a whole number of words. The checksum goes at byte 48 and the region is appended.

To stage the crash, I run the pack case kCases[5] so the records really move. I then restore the .edt to its baseline bytes, since the dropped records' blocks were never freed. I also put back the 8 header bytes at kHeaderCount, so neither the new count nor the new serial reached the disk. The pack is about to truncate the file in the same synced step as the count write. For that reason I pad the moved .edb back to the baseline length with zeros, which models a crash where neither the count nor the shorter length landed. The rollback should write the region up to the old end in any case.

The test should assert that opening succeeds with kOk, that the row count equals the baseline's, and that the "-journal" file is gone afterwards. Together these show that the older layout was recognised, its checksum accepted, the region replayed, and the journal cleaned up. A mismatch in how the reader checks version 1 would show up as a failed open, the wrong row count, or a journal left behind.